Tests for stage characters reach straight into a character's floor, fall, jump, ceiling, airborne and ride fields, and set them one at a time. Many of these fields are meant to change together: landing clears the fall and the jump, and a ceiling hit marks the jump as used and rising. Setting them singly lets a test build states that play can never reach, and it ties the tests to the storage layout. These tests should set up a character only through the operations play itself uses, and should read its state back through queries.

Right now StageCharaTest pokes `m_lpFloorCell`, `m_bFalling`, `m_bCeilingStop`, `m_nAirborne` and `m_bRiding` directly. It then checks `m_bJumpRise`, `m_bJumpUsed` and `m_bRiding` after `StartJump`. The contact state in cChara now lives behind an interface: `SetFloorCell`, `Land`, `StartFalling`, `StopJumpAtCeiling`, `LeaveFloor`, `Mount`, and queries such as `JumpRise()`, `JumpUsed()` and `Riding()`. LandOnFloor and HitCeiling already go through it. So this file has to stop touching the raw fields. The floor-block knockback case only needs `SetFloorCell(&floor)`.

The StartJump table is harder, because the operations have side effects, so the order matters. `StopJumpAtCeiling` also sets jump-used and jump-rise. `Land` then clears those and clears falling. Called with false, `Land` keeps the ceiling stop, as `LandOnFloor` does for the hero. That gives the sequence: stop at the ceiling if the case wants it, then `Land(false)` to wipe the jump flags, then `StartFalling` if wanted. The knockback field stays direct. Next, `LeaveFloor` is called `c.airborne` times to build the airborne count. That assumes each call adds one, which I infer from the landing test looping nine times. Last comes `Mount`. Doing it this way, and not adding setters just for tests, keeps every built state one that play can reach.

The assertions stay the same: `m_dVY` is -7.5 or 0, and jump-rise, jump-used and riding are read through the query functions. A refused jump must leave riding at 1 and both jump flags at 0. So `Land(false)` has to really clear the flags that `StopJumpAtCeiling` set. Otherwise the ceiling case would fail for the wrong reason.